The transport-key handler in MainWindow maps keys to playback buttons through a long switch that repeats "assign button, break" for every key. Adding or reviewing a binding means scanning the whole switch. I want the arrow, page, Home and End step keys kept as a compact key-to-button mapping, with Space handled separately. Which keys click which buttons must not change.

Right now pressTransportKey switches on the key. Right and Left go to the one-step forward and rewind buttons, PageDown and PageUp to the five-step ones, End and Home to go-to-end and go-to-start. Space picks pbStopPlay or pbStartPlay depending on whether from.playTimer is active. Any other key returns false. Every matched case then clicks the button and returns true. Six of the seven cases are fixed key-button pairs. Only Space depends on state, and the pattern hides that. So I'll handle Space first with an early return. The fixed pairs go into a local array of std::pair<int, QAbstractButton *>, and a structured-binding loop clicks the matching button and returns true. If nothing matches, it returns false as before.

I could use a static map, but the ui button pointers belong to the instance, so a small local array built per call is simpler. A linear scan over six entries costs nothing. Space still reads playTimer at the moment the key is pressed, so toggling play keeps working. Callers shouldn't need changes because the signature and return values stay the same. A test should pin down each of the seven keys, both Space states, and a false return with no click for an unmapped key such as Key_Up.